A process is exposed to QML in two places: the variant map built from a ProcInfo, and the process list model's roles and data. Each keeps its own hand-written list of the same fourteen fields, with the same names and the same conversions. Nothing ties the two lists together, so adding, renaming or changing a field in one can quietly leave the other out of step. What I want is one description of a process's fields that both paths read from. Map keys, role names and values must stay exactly as they are today.

Today toVariantMap(const ProcInfo&) builds a QVariantMap from a literal list of key/value pairs. These cover pid, ppid, user, cpu, cpuAvailable, cpuText, path, name, rssBytes, memoryBytes, memMB, memoryText, threads and bundlePath. rssBytes goes through QVariant::fromValue, and the optional fields go through optionalVariant. ProcessListModel repeats all of this. Its data() switches on role with one case per field and the same conversions, and roleNames() pairs each role enum value with the same byte-string names. That makes three copies of one list in two files, kept in sync only by hand.

The cause is that no single thing describes a process's fields. The fix I want is a small table in the variants source file. Each entry holds a name and a captureless lambda that reads the field and returns a QVariant. The order follows the role enum, so the index of an entry equals role minus PidRole. toVariantMap loops over the table. The model's data() calls a lookup function with role - PidRole, and roleNames() loops from 0 to the field count, giving each index its name. Defining the table in terms of ProcInfo, rather than in the model, keeps it free of any model dependency. The model already includes ProcInfo and can take MonitorVariants.h as well. I choose an index-based API over a name lookup because roles are consecutive integers, and an index turns into an O(1) array access with no hashing.

What could drift now is the count. I'd declare procInfoFieldCount as 14 in the header. A static_assert on the table size in the source file, plus another in the model checking BundlePathRole - PidRole + 1 against the count, catch any table or enum that falls out of step at compile time. They cannot catch a reordering, so the header comment has to state that the order is fixed.

Out-of-range indices need handling. data() now takes any role, including Qt's built-in roles below PidRole, which give a negative index. So both the name and value lookups range-check and return an empty QByteArray or QVariant. That keeps the old default of returning an empty QVariant. The map's keys now come from QString::fromLatin1 on the table names instead of QStringLiteral, which gives the same strings. QVariantMap is ordered, so the order of insertion doesn't matter.

A test should check that toVariantMap produces all fourteen keys with the expected values, including an empty QVariant for unset optionals. It should check that roleNames() maps each enum role to its old name. It should check that data() for every role equals the matching map entry for the same ProcInfo. Finally, it should check that a role outside the range, such as Qt::DisplayRole, returns an empty QVariant.